The title_bar_double_click command has its own error type, which means every window call it makes has to be wrapped so that the framework error becomes that type. The command should fail with the framework's ordinary error instead, so it reads like the other window commands. The reply should still carry the code "window" and the framework error's message text.

Right now title_bar_double_click returns Result<void, WindowError>. Two local helpers, ask and act, turn each framework Result<bool/void, framework::Error> into a WindowError, and every window query and action goes through one of them. The only thing WindowError adds is the fixed code "window" on the error's message, so all this wrapping does is label a failure that could be labelled once, at the point where it becomes a reply. I'll make the function return framework::Result<void>. It will return window.minimize(), unmaximize() and maximize() directly and TRY the is_resizable, is_maximized and is_maximizable queries. The header then swaps the struct for a window_error(framework::Error) function that builds the ErrorReply with code "window".

The control flow stays as it is. "Minimize" minimizes. "None" does nothing. A window that isn't resizable is left alone. Otherwise the window unmaximizes if it is maximized, or maximizes if it is maximizable. Whatever registers this command probably still uses WindowError::to_reply and has to switch to window_error, and I need to check that. A test should confirm that a failing window call still produces code "window" with the framework message, and that the "None" and "Minimize" preferences behave as before.